When the node records are out of order, the run now stops with the node-number message, the "NODAL POINT INFORMATION ERROR" status line, exit status 2 and the record's location. It no longer prints the termination banner that this error has always written to the console and the listing. Existing output should be kept whole, so the banner needs to come back on both channels before the run ends.

In run_analysis, when read_model returns a NodeReading that is not ok, the code calls write_node_input_error and then throws app::Failure with kBadInput and the reading's error text. That throw skips the banner the legacy path printed after the error lines. Anyone comparing console or listing output to earlier runs therefore sees a missing line. The smallest fix is to call write_normal_termination right after write_node_input_error and before the throw. That way the error keeps its old lines in their old order and still ends like every other input error: status 2 plus file, line and columns. I will not move banner printing into the generic failure handler, because other input errors probably never printed it and would start to. The comment there also needs updating to say the banner is included. NodeReading gains an explicit bool conversion, but that does not change this behaviour.

The InputGarbling test for node-number errors should check both channels. It already checks that the console has the "ERROR IN NPIN AT N=" message and the status line. It should also require kBanner in r.o.out and in r.listing, and keep the disorder and check_rejected checks so the order of lines and the reported location stay the same.